The preferences dialog lets users set where and how snapshots are saved and the conversion priority, but nothing about how much of the machine conversions use. Users want to choose whether each conversion uses every processor core and how many files convert at once, and have that remembered.

Right now TPreferenceValues::Read takes the snapshot options from TAppSettings. It clamps JpegQuality to 1..100 and falls back to 1 for a priority outside 0..3. Write stores those values, ending with "priority", in the "settings" section. There is no speed setting. I am adding AllCores, which defaults to true, and ConversionsAtOnce, which defaults to 1, to the struct. Read takes them through new TAppSettings accessors, which still need checking. Write stores them as "allCores" through the existing flag helper and as "conversionsAtOnce".

I am not clamping the count to the core count in Read. The dialog's spin box has a range of 1 to QThread::idealThreadCount(), with at least 1, so setValue already limits a stored 999 to the machine's cores. Keeping the hardware out of this value layer also keeps it simple. In Write I still keep the stored count at 1 or more. The dialog gets a taller "Speed" group that feeds both values through Show and Shown.

Tests should pin down three things. A stored "0" leaves the checkbox unchecked. A stored 999 shows the core count. Default followed by Ok writes "1" for both keys.